Creating a bird from a script currently does nothing: it always returns null, so no birds appear over the world map. Asking for a bird should place one in the scene, either at a given spot or somewhere random over the map. A script that cannot be loaded should fall back to the default bird's behaviour and not lose the bird.

Today WildLifeManager::CreateBird takes a script and a position that defaults to the origin, and its body just returns nullptr. Nothing gets spawned, and the header promises a bird at the origin that never arrives. Callers that leave out the position probably want birds scattered over the map rather than stacked at the origin. So I am splitting the function into two overloads instead of keeping the default argument. The one without a position picks x and y within 2000 of the origin and a height of 28 to 32 using MathTools::RandomFloat, then hands off to the positioned one.

The positioned overload creates an AnimalEntity through Vision::Game, attaches the named script, and falls back to the default bird script if that fails. If both fail it logs a warning but still registers the bird with AddBird, so ClearEntities removes it later. Both overloads return null for a null script name, and the positioned one also returns null when entity creation fails. A test should pin down the null-script result, the bounds of the random position, that an unloadable script falls back to the default, and that each created bird shows up in GetBirds. Existing callers still compile against the overloads, but it is worth checking whether any of them relied on the origin default.